A damaged or crafted FoxPro memo file can make importing a table very slow and memory-hungry. A single memo can claim a length as large as the memo file itself, and thousands of records can all point at the same long block, which is then re-read and re-decoded for each record. Memo reads should be bounded, and a block shared by many records should be read only once.

Today ReadMemo checks the block against the file, reads the 8-byte head, and clamps the claimed length only to what the memo file holds after the offset. It then reads and decodes that many bytes on every call. So a long block costs its full time and memory for every record that names it, and one memo can be as large as the whole file. I will cap the length at a public MaxMemoBytes of 16 MiB, matching the longest value the SQLite-side reader takes. I wrap it in max with 0 so that a negative setting cannot produce a negative length.

For repeats I will keep the decoded text in a hash keyed by block. I check that hash before reading, and I move the current body into a private readMemo helper. I bound the cache by the memo file size, since sound memos do not overlap. Once the kept text would exceed that size, meaning blocks overlap, new texts are not stored. They are still returned, so memory stays bounded by the file. The tests should pin two things: an oversize memo comes back exactly 16 MiB long and the next record still reads correctly, and with a shared block named by 2000 records, the bytes read from the memo device stay at or below the file size.